The windows are laid out at fixed pixel positions tuned for one 12-pixel font, and the application installs a custom style that bends the look of controls to fit those positions. It tightens check and radio label spacing, and it runs group-box frames through the middle of their captions. When the font is larger, text is clipped, and the style quirks make group boxes differ from standard Qt. Windows should instead size themselves to their content and use the plain cross-platform look, still the same on every desktop, with error reporting and Japanese dialogs unchanged.

Today the application class wraps Fusion in a QProxyStyle called CompactStyle. It answers 2 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. For CC_GroupBox it moves the frame rectangle up by half the font height and shifts the caption right by kCaptionIndent, which is 6. It then paints the group box in two passes: first the frame, then a window-coloured fill behind the caption, then the caption over it. The comments say why: the windows have a fixed pixel layout, and the first row of boxes stands a caption's height below the top. The style exists so those coordinates line up with the drawing the layout was made from.

The main window and the pattern grid are moving off absolute geometry. They will use Qt layouts, with a designed minimum size that grows with the font, and the grid becomes a group box holding a grid of check boxes. Once layouts place the controls, the style is no longer compensating for anything. It could also work against them. A layout inside a QGroupBox takes its top margin from the style's idea of where the frame and caption sit, so moving the frame up behind the layout's back probably leaves the first row crowded against the caption, or out of step with it. The narrower label spacing was only there to pull check marks back to pixel columns that no longer exist.

I could keep the proxy and trim it down, but every override it has serves the fixed layout. The simplest honest state is to set QStyleFactory::create("Fusion") directly. That keeps the one property still wanted: the same look on every desktop. The comment on the style call shrinks to say just that. QPainter, QProxyStyle and QStyleOptionGroupBox then drop out of the includes. Fusion ships with Qt's base widgets, so I expect create to find it. If it ever returned null, setStyle would be handed nothing, which is worth a thought but not new.

Alongside this, the class moves into the ui area with the other window classes, and it becomes Application. Its methods take Qt's lower-camel spelling, reportCurrentException and reportError, to match names like setItemIndex and clearAll in the new widgets. Everything else keeps its behaviour. The Japanese qtbase translator is still loaded and installed only if loading succeeds. notify still catches everything and returns true. The handler still rethrows and catches std::logic_error before std::exception, so internal faults keep the Japanese prefix with what() in parentheses. An unknown throw still gets the generic message. Reports still go through Messages::Current().Error under the title Kazenori.

The rename ripples outward. The header needs the new class and method names. main needs a look, and so does every place that calls ReportCurrentException or refers to KazenoriApplication, such as catch blocks in dialogs or the preview. Include paths to the old header also have to be updated. The build files need the moved source listed under its new path.

Tests should pin down a few things. The application's style is Fusion and not a proxy, and check-box label spacing is whatever Fusion gives. An exception thrown from an event handler is swallowed by notify and reported once. A std::logic_error is reported with the internal-error wording, a plain std::exception with its own text, and a non-standard throw with the unknown-error text. Layout tests belong with the main window. At a larger font, no control should end up smaller than its size hint, and the first row of pattern boxes should sit below its group's caption.